Today the host's whole-file writes open the target in place, truncate it and write into it. A crash, a full disk or a concurrent reader can therefore see an empty or half-written file. Such writes should replace the file whole, so readers only ever see the old content or the new.

Right now `write_whole_file` opens the target with O_TRUNC, loops over `::write` and retries on EINTR, then closes. The moment the file is truncated, its old content is gone. Any failure after that point, or any reader arriving in the middle, leaves a short or empty file. The settings file and the credential store each had their own temp-file-and-rename code. Those are moving to the shared `write_file_atomically` in core/atomic_file.h, so the sensible choice is to call that here too rather than grow a third copy. It writes beside the target and renames over it.

The helper reports errors as `std::system_error`. This function returns a `Status`, so I catch the exception and feed `e.code().value()` to `system_text`, which keeps the same message shape callers already get. I leave the mode at the helper's default; settings pass 0600 explicitly, and I still need to confirm the default matches the 0644 used here. A test should check that a failed write leaves the previous content intact and that no stray temp file remains.